Measuring text widths is a hot spot: a drawing pass measures a few glyphs for every staff bar, and a layout measures every syllable. Each lookup builds and hashes a QString, which costs more than the lookup itself. I want width lookups made cheaper. The one thing that must not change is correctness. The same bytes in the same font can be music glyphs or ordinary Windows text, depending on whether the font is taken as the music font, and those two widths must never be mixed up, however often a pass switches between them.

Today each cached font in CachedFont carries a QHash<QString, int> of advances, keyed by the already-converted text. CanvasText produces that text: it maps every code through MusicChar when the canvas treats the font as the music font, and otherwise converts the codes as Windows text. Because the two conversions give different QStrings, the cache cannot confuse them now. The price is building the QString on every query before anything can be looked up.

My plan is to key the advance cache the same way Shaped is already keyed: by the raw codes, led by a byte that says whether they are music codes or text. Widths go into an unordered_map<std::string, int64_t>. To share the conversion, I'll split CanvasText into a CodesText(music, codes) that takes the flag explicitly, with CanvasText delegating to it. The danger in keying by raw bytes is that the music flag gets dropped. Nothing then tells the two readings apart, and whichever width is measured first is returned for both. So the flag byte is essential, not decoration.

The test has to catch exactly that mistake. It uses one installed family, DejaVu Sans, and skips if the font is missing. The codes are 0xCF, 0x7C and 0x80. Read as music glyphs they give MusicChar characters; read as Windows text they give Ï, | and €. The expected widths are computed independently by summing unhinted, unkerned advances at pixel size 1000 and scaling to 160. The test first asserts the two sums differ by more than 2, so the fixture really tells them apart. Then it toggles SetMusicFontName between the family and an empty name for two rounds, so both cached entries get read back. ContextTextWidth must match the right sum within 1 each time.